Today the summarizer sends conversation text to the model exactly as given. The input limit it receives is only advisory and is ignored, so a long history can produce a request that overflows the model's context, and condensing then fails. The summarizer should keep the whole request input, instruction and text together, within the input limit. When the text is too long, it should keep the opening and the most recent part and mark plainly that the middle was left out. Text that already fits must pass unchanged.

Right now LLMSummarizer::Ask takes the instruction, the text and an output token cap. It puts the text into a single user message as it is. CondenseHistory receives maxIn and throws it away, since the parameter is commented out. So the caller's input budget has no effect. The store already computes a maxIn, but nothing enforces it. The summarizer also cannot count tokens, because it is built from only a provider and a model name.

I'll give the constructor an optional tokenizer::Tokenizer that defaults to nullopt, so existing callers still compile and behave as before. The store will pass its tokenizer in. Ask gets a maxIn parameter. When a tokenizer is present and maxIn is positive, it subtracts the instruction's token count and a small framing allowance from maxIn, and the rest is the room for the text. I'll expose the cutting itself as a free function, KeepEnds, so it can be tested without a provider. If the text fits, KeepEnds returns it unchanged. Otherwise it keeps the first third of the budget from the start, joins a "[...]" marker line, and keeps the remaining two thirds from the end. The tail matters most for a summary, but the opening sets the topic.

Edge cases. Token cuts can land inside a multi-byte character, so both cut points must snap to character boundaries. The room can go to zero or below when the instruction is large, so I clamp it to at least one, and the kept count to at least two. An empty text still returns empty with no request. Tests should check that fitting text comes back identical, that long text contains the marker with a true prefix and suffix, that cuts fall on valid UTF-8, and that CondenseHistory now passes maxIn through. The header comment needs updating to describe the limits exactly.